The IME test fixture still swaps out the engine's GUI seams by copying the whole global seam record in SetUp and writing it back by hand in TearDown. The other GUI and snapshot tests no longer patch the engine's seams that way. They plant their replacements through the shared test-seam record and restore it automatically. The IME test should follow the same pattern, so that its injected composition-string call reaches the IME code through the common test-seam path and gets undone even when SetUp skips or fails partway through.

Right now Win_Ime saves guiSeams into savedSeams in SetUp, overwrites guiSeams.immGetCompositionStringW with injectedComposition, and copies savedSeams back in TearDown. The neighbouring fixtures (WinGui_Events, Win_Feedback, WinGui_Display, the palette and DPI tests, Snapshot) have moved to a different arrangement. Each GUI fixture keeps its own GuiSeams member, starts it as a copy of engineGuiSeams, changes only the calls it needs, and points testSeams.guiSeams at that member. A RecordGuard<TestSeams> member puts testSeams back when the fixture is destroyed. The per-file comment now describes engineGuiSeams as the calls tests replace through testSeams.guiSeams, so the old direct writes to the global probably no longer line up with how the engine looks up those calls. That should be confirmed.

I'll follow that arrangement here. I'll add a gui member initialised from engineGuiSeams and set gui.immGetCompositionStringW = injectedComposition. I'll set testSeams.guiSeams = &gui next to the other hook swaps, and add a RecordGuard<TestSeams> seams{testSeams} member. That means including ext/exTestSeams.h and support/recordGuard.h. The manual save and restore of guiSeams goes away. The IME hooks (imeWindowSetupHook and the rest) and pdSynchronizeInput are separate globals and keep their own save and restore.

One detail matters. The guard is a member, so it restores testSeams even when GTEST_SKIP fires before any seam is planted. Also, gui has to outlive every use of testSeams.guiSeams. It does, because gui is declared before the guard, so the guard is destroyed first. The existing IME tests should still see the injected composition string, and nothing should leak into later tests.